Today a load can only read whole files or byte buffers. There is no way to decode a live stream, such as a TNC's TCP port or a serial line, whose bytes arrive in arbitrary pieces. Such a stream should give exactly the frames and records that a file of the same bytes gives, however it is cut. A load should also report what it has met so far: frames classified, beacons (including those beyond the store's capacity), frames dropped as overlong, and reception times past the year 9999. A live session can then show progress.

Right now the header offers only decodeCaptureFile and decodeCaptureBytes. Each one sends onFileStarted, reads to the end and sends onFileFinished. The deframing lives in a KissFrames step loop tied to reading a file, and nothing keeps counts. To feed a stream I want the per-block work pulled out into a free function that takes a chunk, pushes it through the deframer in LoadState, and classifies finished frames. The deframer already keeps its escape state across calls, so cutting the bytes at any point should not matter. A stream then has three calls: start, feed and finish. Start sends onFileStarted. Feed ends with onBlockDone and returns false if the listener wants to stop. Finish treats the open frame the way a file's end does. Building on the existing LoadState seems better than a separate stream decoder, because file and stream share the stamp text and station values.

The counts go in LoadState. Frames and beacons are counted in a classify wrapper, BadTimeStamp comes from classifyFrame's result, and FrameDropped events count as overlong. A frame cut off at the end that exceeds kMaxFrameBytes must count as overlong too. FileSource also needs the listener: on a pipe read interrupted by a signal, it can ask onBlockDone whether to stop. Tests should feed the same bytes in random cuts and compare events, records and counts with one whole decode. They should also cover escaped bytes inside time stamps, the 64 KiB limit measured on escaped bytes, and the counts of beacons beyond the store.